When the application starts and no chart-of-accounts reference file exists yet, the user gets no guidance. They have to work out how to set up their reference files and a first ledger by hand. The start-up should detect this first-run state and offer to create a fresh set of books from proposed answers. Opened files should also be remembered in a recent-dossiers list, so the user can get back to them easily.

Today FormShow settles the help file path and stops. Nothing records whether the reference directory already holds the chart file, so the UI has no way to know it should show a welcome path. I'll set a welcome_ flag from whether reference::kChartFile exists under fiche_.ledger.referenceDir(). Then I'll expose proposedBooks, which seeds answers from the platform clock's date and RepDepart, and createBooks, which does the work. createBooks first asks the newbooks module to refuse invalid answers. If other reference files already exist, it asks the user before overwriting them, and any failure message is shown instead of being dropped. After writing, the document still holds stale reference data in memory, and it writes that back at exit. So I reset fiche_.ledger.ref and call FormActivate so the document re-reads the new files, then open the dossier and move to the first record.

Separately, load() should add the chosen path to recentDossiers only once the file is confirmed open and locked. It reports any failure from that step without aborting the load. openRecent simply forwards to openFile. Tests should cover a refusal (nothing written), the user cancelling the replace prompt, and a successful creation that leaves the new dossier open with fresh reference data.